The receive machine's tests check recovery after cut packets only against hand-picked cases and against its own buffer path. Nothing checks it against what the frame format itself says a receiver must find. Nested cut packets, where one cut's bytes hold another cut and then the real answer, are the case most likely to go wrong. A lost cancel answer there would stall the exchange. I want tests that derive the expected packets independently from the format. They should compare the machine against them after every read, for hand-built, nested and random streams cut at arbitrary points.

Today the parser tests feed streams into the byte-wise machine, and one test checks that buffer parsing matches byte feeding on random streams. That is a consistency check between two paths of the same machine. If both paths agree on a wrong recovery, for example skipping a real answer hidden inside a cut packet's claimed length, nothing notices. I want an oracle that knows nothing about the machine's states and works only from the frame format.

The oracle scans from the front of the bytes received so far. An EF followed by 01 starts a packet. A length field below 2 or above FP_MAX_PKG_SIZE_FIELD, or a complete packet whose checksum isn't the low 16 bits of the type, length and payload sum, is a cut packet. The scan then resumes at the byte after that EF, because the cut packet's bytes may hold the next head. An incomplete packet at the end stops the scan, so nothing inside it counts yet. An EF followed by anything other than 01 swallows that byte, so EF EF 01 is no head. The address is never checked. Writing it as a plain forward scan over the whole prefix, rather than modelling resynchronisation state, is the point: it has to be obviously right by reading.

To compare, I read the machine's acceptances from its log. Each accepted packet is logged after "Recv data from device: " with its length and a dump of the first bytes. I take 64 as the dump width and parse those back into a listing string that matches the oracle's listing. This avoids adding hooks to the driver. It does depend on that log format, which I should confirm in the driver before relying on it. Alongside the listing I check three more things. The fp_parse_prot return must be 0 only when the read completed a new packet, else -1. fp_device_param.cancel_result must hold the confirm code of the last respond packet longer than 11 bytes, starting from a sentinel 0xEE. prot_packet_usb.current_resp_cmd must become PROT_CMD_CANCEL once such an answer arrives and stay 0 otherwise.

These checks run after every read, not only at the end. That catches a machine that takes an inner answer before the enclosing cut's length is fully in. The "answer is not taken while the cut around it is incomplete" case pins that down, because it finds nothing. Nested cases each run once as a single read and once split at every byte position into two reads, so state carried across the boundary is exercised.

The known cases first assert that the oracle itself matches the documented recovery, then run the machine. They cover the second EF, length 1, a bad checksum then the answer, any address, a length just above and exactly at the bound, and the next head read as the length. They also include a 44-byte index-table answer cut at every byte, followed by the answer and zeros. There the answer is lost only when just the lone EF remains, because EF then eats the answer's EF. The nested set covers a cut inside a cut with the answer inside both, a cut's checksum landing on the answer's head, a cut ending inside the answer, three levels of nesting, and two answers inside nested cuts. It also covers a cut that starts inside another and ends past it, and cuts at the type byte.

A seeded random test mixes whole answers, truncated answers, heads with stray lengths and junk heavy in EF and 01. It cuts each stream into random reads of up to 40 bytes. For that I need algorithm, cstdio, sstream and string includes. I also need helpers to build heads and take prefixes, plus the existing resp, H, concat, kOkAnswer, feed and LogCapture. If the machine fails these, the recovery in the driver needs fixing rather than the tests.